Predicting whether execve will fail goes wrong when this program runs under emulation. This happens, for example, when an arm64 build runs on an x86-64 kernel through a binfmt_misc emulator, or the other way round. The prediction assumes the kernel's machine is the one the program was built for. As a result, it judges native ELF programs and their loaders by the wrong architecture and reports errors the kernel would not raise, or misses ones it would. The prediction should follow the machine the kernel actually runs. It should fall back to the build machine only where nothing better can be learned.

Right now `start_error_of` and `hand_over_error` pass only the binfmt_misc handler list down the chain of hand-overs. ELF judgements go through `elf_runs_here(*elf)` and `loader_error(*elf, reader)`. Both end up in `elf_abi`, which decides native or compat from `__x86_64__` / `__aarch64__` at compile time. The kernel is therefore assumed to be the build machine. Under an emulator that assumption fails. On an x86-64 kernel running an aarch64 build through qemu, an x86-64 program is the kernel's native format. Yet `elf_runs_here` calls it foreign, and the prediction falls through to the #! check and reports ENOEXEC. Loader checks go wrong the same way. The kernel also never takes an aarch64 program itself: it gets to the handler first.

The handlers already tell us the kernel's machine. If one of them takes a 64-bit little-endian ELF header of our own machine, the kernel cannot run us natively. That handler's interpreter is then the emulator, and the emulator is a program of the kernel's machine, so its ELF header names that machine. Another file gains `kernel_machine(handlers, head_of)` to do this. Its header comment says it falls back to `kThisMachine` when the emulator's head cannot be read, for instance an interpreter opened outside the container, or when that head is not a 64-bit ELF header. `elf_abi`, `elf_runs_here` and `loader_error` take the kernel machine as a parameter that defaults to `kThisMachine`. The compat rule becomes explicit: EM_386 counts as compat only when the kernel is EM_X86_64.

In this file I bundle the handlers and the machine into a small `Kernel` struct instead of adding another parameter next to the handler vector. Both travel together through the mutual recursion, and the struct keeps the signatures short. `predict_start_error` builds it once. It reads each candidate interpreter's head with `open_for_reading` and `reader_of(fd)(0, kExecHeadSize)`, and yields nullopt when the open fails, which leads to the fallback. The machine is worked out once per prediction, not at every hand-over. That is right, because it belongs to the kernel, not to any one program. I could probe at every ELF check instead, but that would repeat file reads for no gain.

Edge cases: a handler with the F flag still short-circuits to 0 before any ELF check, so its emulator being unreadable here matters only for working out the machine. Misc handlers still come before ELF. An emulated run of our own binary therefore still goes to the handler, and ELF only judges programs the handlers pass over. A handler matching by extension should not count, which is why the probe header has an empty name.

Tests should pin `elf_runs_here` against an explicit kernel machine. A kOther program should run on a kOther kernel while our own machine's programs do not, big-endian should always be foreign, and EM_386 should be compat only on an x86-64 kernel. `kernel_machine` needs its own tests: no matching handler, a matching handler with a readable emulator head, and an unreadable or non-ELF head falling back to `kThisMachine`. The existing callers elsewhere probably keep working through the defaults, but that is worth a check.